The configuration file writer and reader must handle odd entries in the folder. Today, a symbolic link or a FIFO can sit under the name of the writer's temporary file beside the target, or in place of the configuration file itself. Nothing checks that the writer never writes through such a link into another file, never blocks on a FIFO, and never replaces or follows what was placed there. The reader should also refuse a link or FIFO instead of reading through it. Any stray program or user can leave such entries, and a writer that hangs or corrupts an unrelated file is far worse than a refused write.

The writer, iocCfgWriteFile, builds the new content beside the target under the name with ".qvtmp" appended and then puts it in place. The existing test for a second writer already pins two things: a concurrent write is refused with return 1, and no "w.cfg.qvtmp" is left behind. What nothing pins down is what happens when something other than a regular file already sits at that temporary name or at the target. If the writer opens the temporary name with a plain create-or-truncate, it would follow a symlink and truncate whatever it points to. Opening a FIFO that way would block until a reader appears. The reader has the same exposure when the target itself is a link or a FIFO.

I want the behaviour to be that anything planted at the temporary name makes the write refused, the same result 1 as a busy second writer. In that case the target keeps its old bytes, the file a link points to stays untouched, and the planted entry stays exactly as it was: still a symlink, still a FIFO. The writer should not try to clean it up. Removing or replacing an entry it did not create is the kind of side effect I want to rule out, and reporting the write as busy is the simpler contract. For a link or FIFO standing in for the target, the writer should refuse rather than rename over it, and iocCfgReadFile should fail with code 53 instead of opening it. This probably goes together with moving the writer onto the platform's replacement facility, whose own tests cover unnamed and named temporary files. Whether the cfg path needs more than that still needs a look.

The test plants each kind in turn at "w.cfg.qvtmp" and checks four things: the return code, the victim file's content, the target's bytes, and the entry's type via symlink_status, so that a followed link is not mistaken for a kept one. It does the same for "p.cfg" with both writer and reader. The victim lives in a subfolder, so it does not count in the final directory check. Last, with nothing planted, a normal write must succeed and leave exactly one entry besides "elsewhere" and "p.cfg". That catches a temporary file left over after the successful path.

A hang is the failure mode I most need to see. If the FIFO case regresses, the test blocks instead of failing, which is still noticeable. mkfifo needs <sys/stat.h>, so that include comes in. The log writer gets matching checks for links and FIFOs, and the upload spool for killed processes.